When an export is killed mid-overwrite, the next start offers to restore the old content from the backup. If the list has been written again since then, agreeing would put the old list over the newer one. Such stale backups should not be offered. They should be removed, and the user told about it.

Today OfferLeftBackups loops over every entry from platform::FindLeftBackups() and asks about each one. It has no idea whether the target has changed since the kill. So once a later export, or another program, has rewritten the list, an OK answer replaces the newer content with the outdated backup. The platform side is where staleness can be judged: it knows the target's identity and when the interrupted writing last touched the file. So I let FindLeftBackups take an optional out-vector for stale backups. It removes each stale backup and its note itself and never returns them as offerable. The UI keeps only a thin job: it prints a Plain message for each stale entry, naming the target and the removed backup, before offering the remaining ones. Silently dropping the backups would leave the user without word of a file that vanished, so I report each one.

The message text has to match exactly in the wizard test. The test exports the list again after the kill and expects one Plain message, the newer content kept, and no backups left. The platform test should pin down four cases: nothing happened since the kill, an in-place re-export, a re-export as a new file, and a later change by another program.